Every analysis pass currently takes a base-10 logarithm of every frequency bin to fill the dBFS spectrum, even though the display only needs decibel values for the loudest bin in each column. For large FFT sizes this is wasted work on each block. The dBFS spectrum should be worked out only when someone actually asks for it. Callers that do want the full dBFS array must still get the same values, floored at kFloorDb. The display also needs a way to convert a single amplitude to dBFS with the same floor rule.

Right now `analyze` resizes both `magnitudes_` and `magnitudesDb_` to `binCount()`. For each bin it computes the amplitude, stores it, and then computes `20 * log10(amplitude)`, or `kFloorDb` when the amplitude is at or below the floor amplitude. That floor amplitude is derived from `kFloorDb` on every call. So the cost of a logarithm per bin is paid on every block, whether anyone reads the dB array or not. The display reduces each column to its loudest bin, and ordering by amplitude is the same as ordering by dB. So it can pick the maximum amplitude and convert only that one value.

I am moving the conversion into a static `toDb` that keeps the exact rule: strictly greater than the floor amplitude means take the log, otherwise return `kFloorDb`. The floor amplitude is computed once as a function-local static. `analyze` then only fills `magnitudes_` and marks a `dbStale_` flag. `magnitudesDb()` stays const for its callers. It recomputes the vector on demand from `magnitudes_`, resizing first, so `magnitudesDb_` and the flag become mutable. I considered dropping the dB array entirely, but other callers probably rely on it, and a lazy cache keeps the interface intact. `clear()` already fills the dB vector with `kFloorDb`, so it resets the flag as well, or the next read would recompute from the zeroed amplitudes. Mutating inside a const accessor means concurrent readers could race on the cache. Whether analysis and reads ever happen on different threads still needs a look.

The accessor moves out of the header, and the display code still needs updating to call `toDb` on its column maxima. Tests should check three things. First, after `analyze`, `magnitudesDb()` matches `toDb` applied to each bin of `magnitudes()`. Second, a full-scale sine reads about 0 dB. Third, amplitudes at or below the floor give exactly `kFloorDb`. Further tests should confirm that `clear()` yields a floor-filled vector of `binCount()` entries, and that a second `analyze` refreshes the dB values instead of returning the old ones.